In 挖空 practice the hidden verse, which is the question, sits under the answer box, so it is out of sight while typing. In 组成 the answer is only a short line of drug names, but the box stretches and squeezes the per-drug marks below it. The verse should sit above the answer in 挖空, and the answer should stay compact in 组成.

ShowItem calls PlaceVerse with true for Way::Write, Way::NextHalf and Way::Composition. Going by what the composition test expects, true puts Verse under Answer. Blanks run through Way::Write, so the verse with its □ cells lands under the box the user types into. The cause is that the condition looks only at the way and ignores m_session.AsksBlanks(). I add that check to the Write case rather than splitting out a new way, so plain Write keeps its layout and only 挖空 moves the verse up.

For 组成 I cap Answer's maximum height at its minimumHeight, which hands the spare room to Verse, where the marks are shown. ShowItem reuses the same widgets from item to item, so every other way has to reset the cap to QWIDGETSIZE_MAX, or a tall answer box would stay shrunk after a composition item. The tests should compare the two widgets' y positions with mapTo inside QTRY_VERIFY, since layout may settle late. Composition should also check that the maximum height equals the minimum.